In the project open dialog, a package's icon should show the list's own background wherever the picture's mask hides it, not a filled square. Keeping the mask matters because the icon otherwise looks wrong in the list. This applies to package icons and to the icons of other rows.

Today the code turns a Picture into something for the screen by calling QPixmap::fromImage(picture->ToArgb()) in two places: IconForType does this for each stock size (16, 32 and 64), and FolderItemBrowser::IconOf does it again. The folder row picture is built by hand. The code creates a new Picture, sets the mask from mac_folder_mask(), and paints the folder image's ToArgb() onto the new picture's RGB32 image. That repeats what UberFileType::MakeListIcon already does for the file picture. I plan to give Picture a single ToPixmap() that promises hidden pixels stay transparent, and to route IconForType and IconOf through it. I also plan to build the folder picture with MakeListIcon, so each list icon follows one path instead of several hand-made copies that can drift apart.

The test should ask the icon provider for the package icon at 16×16. It should check that the image really is 16×16, that all four corners have alpha 0, and that the centre pixel has alpha 255. The last check proves the picture itself is still drawn, not just blanked. The corner check probably relies on the stock package picture being masked at its corners, which I still need to confirm.